The sound-output line names only the audio driver the built-in synth plays through. Users can't see what sample rate or period it actually runs at, so latency and server mismatches are hard to diagnose. It should also show the rate and period length.

Today the MIDI output interface can say which audio driver the built-in synth uses, via audioOutputName, but not how fast it runs. So SoundOutputLine prints just the driver's display name. I want the interface to also report the current sample rate and period in frames, with zeros while there is no audio output. Its default implementation should return zeros, so outputs without a synth of their own need no change. MidiPort::DescribeSoundOutput can then carry that timing alongside the name, and the line can add the figures. It prints Hz only when the period is unknown and nothing extra when the rate is unknown.

The test double, FakeMidiOut, has to override the new call. Otherwise the tests can't feed in timing and always get zeros. I'll add a settable audioTiming member next to audioOutput and return it from the override. Tests for the line should pin down three cases: both figures present, rate only, and no rate.